A map description saved by Notepad as "Unicode" or "Unicode big endian" cannot be used today. Its first line, the source image path, reads as bytes with a NUL after almost every character, so the tool reports that it cannot open the source. Such files should work like 8-bit ones: lines end the same way, and every character of the path survives, including ones outside the ANSI code page and characters outside the Basic Multilingual Plane. A path that would be silently shortened by a stray NUL character must be refused, not opened as some other file.

Right now `TextReader::Fill` reads each block of the file straight into the buffer that `ReadLineInto` scans. `SkipByteOrderMark` only steps past a UTF-8 mark at the very start. A UTF-16 file therefore reaches the line reader as raw units. For ASCII text every other byte is zero, so the line is a C string that stops after its first character, or before it in big-endian order. `ReadLine` reports only whether the line was cut, and with `LongLine::kStop` nothing else tells the caller that a NUL ended the path early.

I want the reader to decode at the source, not teach the line reader about two encodings. The start of the file decides the mode. EF BB BF is skipped as before. FF FE or FE FF switches on UTF-16 in the matching byte order and skips the two mark bytes. Raw file bytes then go into a buffer of their own. `Fill` turns them into a text block that `ReadLineInto` consumes unchanged. For 8-bit text that is a plain copy. For UTF-16 it takes whole units and converts them to WTF-8 with `Wtf8FromUtf16` from fileio/wtf8.h. Because of that, CR, LF and CRLF end lines exactly as in 8-bit text. I use WTF-8 rather than strict UTF-8 so that a lone surrogate, which Windows file names can hold, is kept and not replaced.

The edges need care. A unit can straddle two reads, so `ReadBytes` keeps the bytes not yet taken, moves them to the front, and reads more after them. A high surrogate ending a full batch of units is handed back by stepping `bytesAt_` back two bytes, so the pair converts together in the next block. I size the unit array at a quarter of `kBlockSize`, because a unit never takes more than three WTF-8 bytes. A last odd byte at the end of the file is no unit and is dropped. The mark is read only when nothing has been read yet, so a later EF BB BF stays part of the text. Comparing `bytes_[0]` with 0xFE, and building units from it, needs the byte buffer declared unsigned in the header. I also add `utf16()`, `bytesAt_`, `bytesEnd_`, the text buffer and the two mode flags there.

A UTF-16 file can hold U+0000, which becomes a NUL byte in the line. So instead of a lone `bool*`, `ReadLine` fills a small `LineFacts` carrying `cut` and `heldNul`, and `LineBuilder` records whether any appended character was NUL. The tiling entry point refuses the source on either fact, just as it refuses a cut path.

Other callers follow the renamed `ReadByteOrderMark` and the new out-parameter. `PathFromLine` learns whether the line came from UTF-16, since that text is already WTF-8 and must not go through the ANSI code page. The Linux side probably needs the same flag, accepting the path only when `IsUtf8` holds. That still needs a look. In the fuzzer, the bound on line length grows to half again the input, since two bytes can become three.

Tests should feed both byte orders through a helper that writes a marked file, and pin several things. CRLF, LF and lone CR lines come out as in 8-bit text. An empty file gives one empty final line. CJK text and a non-BMP character come out as the right UTF-8. A lone surrogate gives its WTF-8 bytes. An embedded U+0000 ends the visible line. A trailing odd byte vanishes. A pair whose high unit ends a 1,024-unit block arrives whole.